The desktop app builds its catalogue and register by hand, with hard-coded file names and code page. It should instead sit on the shared knowledge base used across editions. Then the desktop session and dialogs reach the data through one object, and the wiring is not duplicated here.

Today KlioApp keeps its own Catalogue and Register members. It constructs them from kCatalogueFile ("predmets.txt") and kRegisterFile ("jurnal.txt"), each with the same context of notices_, refresh_, state_ and TextCodec::ansi(). Session then carries separate Catalogue& and Register& references. So any code that needs a LessonStore has to rebuild one from the catalogue's notices and the state, as the resort test does. I'll replace the two members with a single app::KnowledgeBase constructed with app::Edition::Desktop and the same notices, refresh and state. Session gets a kb reference in their place, and the file-name constants go. Callers then use kb.catalogue() and kb.lessonStore().

Member order matters. kb_ must be declared after state_, notices_ and refresh_ and before session_. refresh_ now takes state_, so state_ has to stay first. The header comment should say the knowledge base builds the catalogue and then the register, creating missing files. ResortDialog and the tests switch to session_.kb. The existing frame test should still show that adds, duplicates and deletes through kb.catalogue() reach the message box and the list.